Dropping music with overwrite does not overwrite today. When half a measure is dropped at the start of a full measure, the existing notes are pushed to the right, and the last one is lost because it no longer fits. That note may be tied into the next measure, so the drop also breaks a tie it had no reason to touch. A drop with overwrite should replace exactly the notes whose time the dropped music covers. Everything after that span should stay where it is, ties included. One undo should still restore the whole measure.

The test for this case in the tie-ends suite currently describes the insert behaviour. Measure 1 holds four quarters. The first is tied from measure 0's note at 192, and the note at 192 is tied into measure 2. When two quarters are dropped with overwrite at caret 0, the first pasted note lands first and the old first note, still tied from measure 0, follows it. The last old note drops out, and its tie into measure 2 goes with it. The overwrite flag passed to SelRectMouseDrop ends up behaving much like a plain insert with truncation. What a user expects is replacement by time: the two dropped quarters take the place of the first two old quarters.

I am changing the paste side so the target voice is split at the caret. The material covered by the pasted span is taken out, and what follows keeps its position. I am not trimming only at the end of the measure. Trimming at the end is what evicts the wrong note and severs the outgoing tie. Splitting also has to treat grace notes that lead into the caret correctly, so they stay with the music they lead into.

For the test, the two dropped quarters now sit at different heights (y 4 and 7). That way notes[1] can be checked by key, 62, against the old notes. The expectations are that measure 0's note at 192 ends up untied, because its partner is deleted, and that both pasted notes and the old third note are untied. The last note stays tied into measure 2. Undo must still restore both original ties. The TieSlurHalves overwrite test also needs updating. At caret 0 the drop now covers measure 2 whole, so the copied tie end replaces measure 2's own note and keeps its end flag. Further right, measure 2 keeps its own note, now untied, next to the untied copy.